Two benchmark files each carry their own copy of the same two session scripts. One is the browse session: rounds of picked or searched steps with step backs, adding the pair when the sentence is complete, and restarting. The other is the capacity-sample session, run in both directions. The copies match in logic, but their comments already read differently, and any future tweak has to be made twice or the benchmarks stop measuring the same workload. The scripts should live in one shared place, so that both benchmarks drive identical sessions and their numbers stay comparable.

In this file, BrowseSession and SampleSession are plain functions that take a TimedSession. The other benchmark has template versions that take any Session type, and there they drive a MemoryTimedSession. The bodies are the same in both files. The browse script works in each direction. Each round has up to eight steps, and it picks line (round*3 + step*5 + 1) % count. Every step where step % 3 == 2 searches instead of clicking. A step back follows when step % 4 == 3. The script adds the sentence and breaks when it is complete, and restarts after each round. The sample script searches and confirms every capacity step. It counts a completion and adds the pair if complete, then replays the first half of the steps, steps back twice, and restarts. Having two copies is the only problem. Nothing in the behaviour needs to change.

I'll move both scripts into a shared bench header as templates in the bench namespace. Each benchmark then includes it and pulls in the names with using declarations, so the call sites stay as they are. A template fits better than an interface base class. TimedSession and MemoryTimedSession are unrelated types, and MemoryTimedSession already derives from CActionTimes. The scripts only need a handful of members: Direction, LineCount, LineText, Search, Confirm, PickAndConfirm, StepBack, Complete, AddSentence and Restart. Duck typing avoids touching either class. The shared header will need whatever declares CapacitySample, CapacityStep and bench::World(). Probably that is BenchSupport, but it needs a look.

I must keep every constant and branch exactly as it is, so that results before and after the move compare directly. One edge case to check is the header's namespace. CapacitySample is used unqualified in both copies, so I need to confirm that name still resolves inside namespace bench. A check should confirm that each benchmark still builds, and that its per-kind sample counts and completed count match a run from before the move.